At the end of every run, the artifact panel pushes the full answer into the report view, even when the panel is closed or a different tab is showing. Laying out a long answer costs a frame or more, so this work is wasted. The report should be built only when it is actually visible. It should still be current as soon as the user opens the panel or switches to the report tab.

Right now refreshReport updates the model pill and the word-count accessible name. It then calls m_report->setMarkdown(m_answer) whenever the markdown differs from the answer. It does this whether or not the panel is open and whichever tab is current. For a long answer that means parsing and layout costing a frame or more, and a closed panel or the files or tests tab gets nothing from it. An alternative is to have the caller skip refreshReport entirely, but the pill and accessible names should stay current regardless. So I want only the view update gated.

I'll move the markdown push into a private syncReportView and declare it in the header. It returns early unless isOpen() is true and m_tab is Tab::report. It keeps the existing equality check so repeated calls stay cheap. refreshReport calls it, and so do the two places where visibility changes, setTab and refreshOpen. That way opening the panel or switching to the report tab fills the view at that moment. A test should check that a closed panel or another tab leaves the report's markdown stale, and that opening the panel or selecting the report tab brings it up to date.